When an outbox message asks for its own frequency, mode, submode or power, the station's regular settings must come back after that transmission ends. Without that, every later transmission goes out with the override's settings, and the logged metadata no longer matches the operator's station.

This header already works out an outbox message's rig target through outboxRigTarget and checks outboxRigPathUsable, which needs CAT or TCI push-to-talk. It keeps nothing, though, of what the override replaces. The controller needs one record of everything to restore. That is the operating frequency in Hz, the mode and submode, and the power setting in watts. It also needs to know whether power was set over CAT or through TCI, because each path keeps its own power value. Last is the transceiver snapshot the metadata is written from: band id, frequency in MHz, the mode text, the mode and submode codes, and the submode text.

I am putting all of this in one plain struct, RigOverrideBackup, next to the target struct. The other choice is a set of loose members on the controller. Those would likely drift apart, and the restore path would read more fields with no grouping. The controller then holds one backup plus a flag saying an override is active. That flag means a restore runs only after an override was applied, and runs once. Cases to watch: a transmission refused after the override was applied still has to restore. A tone test uses its own power backup. A test should check that freq, mode, submode, power and the snapshot codes all come back the same after a transmission ends.